When a code editor view shows another editor's buffer in a different font, word wrap breaks lines in the wrong places. It measures lines with the cell widths of the buffer's owning editor, not those of the font the view actually paints with. Wrapping should follow the cells each view draws, so rows fit the view that shows them.

Today WrapLine reads the width and text straight from the owner's Lines(). It takes ExpandedLineLength for the quick one-row case and ExpandedLine plus ExpandAtWideGlyphs for the long case. The buffer stores those widths in its own owner's cells. A TCustomCodeEdit with a bufferEditor_ may paint in another font where glyphs take a different number of cells, so both the fits-in-one-row shortcut and the break positions can be wrong.

I move the measurement behind the WordWrapOwner interface as LineColumns and FilledLine. Their defaults reproduce exactly what WrapLine did before, and TCustomCodeEdit overrides them when viewing another editor's buffer. The plugin then no longer touches Lines() directly for this.

In that override case LineColumns is the size of the filled line, so the shortcut costs a full build of the line. That is acceptable because only such views pay it.

A test should wrap a shared buffer containing wide glyphs and tabs in a view with a different font, and check the row lengths against that view's cells. An editor over its own buffer should keep its current rows.